Exports and prints do not look like the 3D view. On screen, lines can be drawn smooth, filled surfaces can be shaded, and a colour legend can be shown. The off-screen pictures used for saving and printing ignore all three, so the file or page differs from what the user was looking at. Output should follow the scene's view options, and smooth edges should blend with the background. The picture must never come back black. Very large exports must still succeed, even if that costs some smoothing.

The offscreen renderer test today checks that the renderer is valid, that two renderers can live side by side, and that the trace cursor shows up. The cursor check works by counting pixels of an exact colour. Nothing yet checks that the options carried in the scene (smooth lines, shaded surfaces, colour legend) reach an offscreen render. The view already honours them, so exports and prints probably do not.

To make the offscreen path match the view, the renderer has to draw into a multisampled target when smooth lines are on. It has to resolve that target before reading pixels back, and it has to pass the scene's options through to the scene renderer. The scene renderer now also clears and writes a stencil buffer, so the offscreen target probably needs a stencil attachment as well; that needs a look. Reading from the unresolved multisampled buffer is the likely failure mode, and it would give a black image. The test must guard against that explicitly.

Turning smoothing on breaks the assumption behind the cursor test. Blended edges no longer have the exact cursor colour, so that test should switch smoothLines off and keep counting exact colours.

For the new test, I want a scene where "blended" is easy to recognise. I'll use a gradient sheet whose two colours are both pure red, on a black background, with the cube and axes hidden. Any pixel with zero green and blue and red strictly between 0 and 255 must then be an edge mixed with the paper. The jagged render should have none of these, and the smooth render should have more than 100. The smooth render should also still have more than 3000 full-red pixels. That is the "resolved, not black" check, and it is cheap.

Shading is checked by the same count: with shadedSurfaces on, full-red pixels should fall below half of the smooth render's count, because most faces are lit below their full colour. For the legend I reset the options and turn on only colourLegend. I then expect more than 100 white pixels in the 200×100 region starting at (200, 200), the lower-right corner where the legend's text goes on a black background. I'd rather not assert exact legend layout here; the dedicated legend tests can do that.

Huge exports are the edge case. A 4× multisampled buffer at print sizes could exceed what the driver will allocate. I want a small pure function on the multisample target that picks the sample count for a size within a byte budget, with 0 meaning no multisampling. Testing that directly avoids allocating enormous framebuffers in a unit test. With a budget of 256 MiB and 4 requested, 2000×2000 should keep 4, 4000×4000 should drop to 2, and 8000×8000 should get 0. That pins down both the step-down and the fallback to plain rendering. Those three cases probably also fix how many bytes per sample the budget assumes.